The expected-database test helper has many lines that run well past the column limit the rest of the project keeps. It also has several switch statements with a case and its return packed onto one line, and in the FS2002 runway builder the opposite end's letter comes from a hard-to-read nested conditional. The file should be brought in line with the project's formatting so that an auto-formatter leaves it alone and reviews stay readable. The test fixtures and serializers that change alongside it get the same treatment. The bytes the helper produces must not change at all.

This helper builds, byte by byte, the database files the tests compare against: airports with runways and ground layout, navaids, markers, fixes, airways, fuel areas and airspaces. Its logic is fine. The trouble is shape. Many statements sit on a single line far past the wrapping width the project's formatter uses. That includes the ternaries in NormalizedHeading and RunwaysOf, the RunwayEndPoints call, and the reference-degree construction in PositionsOf. It also includes the long chains on LeBytes and several function signatures such as AirportBytes, BeaconBytes, the airways builders and ExpectedDatabaseFiles. AirspaceClass puts each case label and its action on one line, and AddOutline does the same for its Start, Line and Origin cases, which the formatter would split up.

Most of the work is pure reflowing. I break signatures after a parameter and align the rest under the opening parenthesis. I break long assignments after the equals sign with a continuation indent, and split builder chains so each `.I32(...)` or `.Text(...)` begins its own line. Single-statement for and if bodies that overflow get their body on the next line. I keep them without braces, matching how the file already writes short loops. Case labels get their return or call and break on separate lines. None of this touches an expression, so the order of appended bytes, the casts and the arithmetic stay identical.

The one real edit is in Fs2002Runway. The secondary letter of a non-helipad runway is the primary designator mirrored, with Left becoming Right and Right becoming Left. Today that is a chained ternary over three lines, and it reflows badly at the narrower width. Instead of letting the formatter mangle it, I pull it out into a small free function, MirroredDesignator, in the anonymous namespace next to Fs2004Runway, with a one-line comment explaining why. It returns every other designator unchanged, exactly as the ternary's final arm did, so None, Center and any others pass through. The helipad case still uses "H" on both ends and never reaches the mirroring. I considered turning it into a switch like the rest of the file. But the ternary only singled out two values, and two early returns state that more plainly than a switch needing a default.

The edge cases are about making sure the reflow changes nothing. The file_size sum in AirportBytes is split over more lines, but its terms and their order stay the same. The nested ternary in NormalizedHeading still checks above 360 first and then below 0. In PlaceCircleCorners the lambda still chooses feet or nautical miles on the same short_radius test. The trailing comment "the sample has no other kind" has to move with the default case, not get lost.

Other files need the same pass. The sample-content fixture has long RunwayOf, IlsOf and BeaconOf signatures and packed initializers. The FS2002 serializer has one-line switch cases and long Put24 and AppendElements chains. The FS2004 serializer has long LongitudeLatitude, CheckedCount and ListRecord lines. Those are also formatting only, and I apply the same conventions so the whole test and serializer set is consistent after formatting.

There is no new behaviour to test. The existing database comparison tests, which check ExpectedDatabaseFiles against what the converter writes for both FS versions and both target programs, should pass unchanged, and that is what proves nothing moved. If anything is worth pinning down it is the mirroring. A runway whose primary end is Left must get a secondary designation ending in the Right letter under FS2002. The sample's alpha field already has 9L against 27R, so the existing FS2002 airport file comparison probably covers it already.